Every keyed send through the console service looks up its token in the store before the send runs, and this costs a round trip on every call. Repeat callers with a token already verified should skip that lookup. A token revoked in the meantime must still stop the send, so that revocation keeps taking effect at once.

Today rememberingSend builds a rider for a keyed send. Its gate looks up the key in service_requests and checks the token's sign-on of the account in service_signons. The send goes only when the key is new and the sign-on holds, and a new key's answer is recorded either way. Nothing in the statement checks revocation, because the token was verified before the call. If verified tokens are cached by secret hash, that check has to move into the statement. My plan is to add an active CTE over service_tokens with revoked_at IS NULL and make fresh depend on it. Then a revoked token neither sends nor records anything. The rider also gets a trailing EXISTS column so the caller can tell a revoked token apart from a failed sign-on. gateValues gains the extra tokenId in the right order.

The step-by-step path does not use the statement, so it needs a separate stands(tokenId) check that runs when the token came from the cache. The comment must give the new column order. Tests should cover three things: a token revoked after it is cached is refused with BadToken; nothing is recorded for that key; and a standing token with no sign-on still records the refused answer.